When a worker picks up a task whose payload is already gone, it always logs a warning that the task "expired before running". An abort of a waiting task also finishes the task with a result and leaves its stream entry behind, so aborted tasks produce the same misleading warning. Only tasks that truly expired without a result should warn. Tasks that were already finished should be dropped quietly.

In run_picked, an empty picked.payload is currently taken to mean the task expired. The code logs a Warn and settles with q.discard_writes(m). An aborted task breaks that assumption. Abort finishes a waiting task at once and leaves its entry in the stream for whichever consumer reads it next. That consumer finds no payload and reports an expiry, which makes routine aborts look like lost work in the logs.

The way to tell the two cases apart is whether a result exists for the task. I'm adding Queue::has_result, which runs EXISTS on result_key(task_id) and returns true only when the count is 1. run_picked needs a connection for this, so it takes a const redis::Connection& and consumer passes its conn through. If the check returns true, I log at Debug that the task was finished before it ran and was dropped. If it returns false or the call fails, I keep the existing Warn.

The settlement is discard_writes in every case, so the check only changes what gets logged and never blocks cleanup. I use has_result rather than fetching the result because I don't need the value.

Tests should cover these cases. An aborted-while-waiting task logs no warning and its entry is still discarded. A genuinely expired task still warns. A failed EXISTS call falls back to the warning.